Every place that reports bad input builds its error by spelling out base::Status with base::ErrorCode::InvalidInput and a message. This is wordy and repeated across the codebase. Invalid-input errors should be built in one short, uniform way, with the same code and message text as today.

In parseTwips there are two failure returns. One fires when the text is not a valid floating point value. The other fires when the rounded twips value falls outside the int32_t range. Both build the error with base::Status(base::ErrorCode::InvalidInput, message). Many other sites use the same pairing: the entry stream reader, the journal reader, the xbase memo lookup, the JPEG decoder, the file-system helpers and the sealed-entry code. I want one short spelling, base::Status::invalidInput(message), used everywhere. This is better than a local helper in each file, since a helper per file would just copy the same boilerplate around again.

The factory has to return exactly what the constructor call returned today. That means the same InvalidInput code and the message passed through unchanged, including the empty message ProfileFile::writeValues hands to unableToWrite. If that holds, callers that test the code or show the text see nothing different. The factory itself probably still needs adding to Status, and I need to check whether it exists yet. Tests on parseTwips should pin down two cases: "x" gives InvalidInput with the text "is not a valid floating point value", and a huge value gives "is too large a value".